When a lesson's link table disagrees with its element rows, KELVOR refuses the file by blaming whichever link first overruns a row's count. For Lesson 3 with link 2's start kind mistyped, it reports line 92 and "node 1, which the file gives only 1 out-link", although the row may be what is wrong. The refusal should name every row that disagrees and the links at its element, each with its line, so a user can find the edit. Links that start at the end node, and a byte-order mark before "Version4", should also get clear refusals. Nothing should be written before the refusal.

The refusal test builds one damaged file. It takes Lesson3.rbd, changes "Block" to "Blocks" in link 2's row, runs the simulator on it with no options, and expects "damaged at line 92: link 2 starts at node 1, which the file gives only 1 out-link." That message comes from counting each link against its element's row while the table is being read. The first link that exceeds a count gets the blame, even when the mistyped field sits in the same link or in a row. Here the edit actually moves link 2 away from block 1. Block 1 is left with a counted out-link that no link fills, and node 1 gains one it does not count. The user is pointed at the link and told nothing about block 1.

The reader cannot decide which side is wrong, so the message should not pretend it can. I want the whole table read first, then every element's in and out counts compared with the links that actually start or end there. Each disagreeing row is named along with its line. The refusal is placed at the first such row, which is line 17 for block 1 in this case. The message lists the links at each element with their lines, for example "link 3 at line 93", or says "none". Checking each link as it is read would be simpler, but it can only ever name one side, so I am dropping it. The reader also needs line numbers for earlier rows and for the Links= count. That depends on the token reader's LineNumber staying correct across rewinds and CR/LF pairs, and on a failure helper that takes an explicit line.

The edge cases show up in the wording. Counts are singular or plural ("1 in-link", "2 out-links"). Zero reads as "no out-links" on the row side and "none" on the table side. When the counts agree but a link starts at the end node, that rule needs its own refusal. It is probably not caught today, because raising the counts to match hides it from the count check. A byte-order mark glued to "Version4" currently falls into the older-layout branch, which produces a confusing message. It should instead be reported as a mark before 'Version4', and the escaping helper should show invisible characters by their bytes.

Other parts change with this. The damage table in the reader's unit tests gets row-versus-table cases in place of the old per-link ones. The old "more link ends than links" case becomes a row counting 3 in-links against 1. Messages say "block 7" where they used to say "RBDBlock 7". Escaping and line-number tests cover the helpers this work depends on.

I am turning this test into a table of cases. Each case picks a lesson and lists find-and-replace edits, and I assert that every search string is found so that a drifting example file fails loudly. The cases cover the moved start, Main_Generator counting 3 out-links, link 2 moved to end at block 3, two Lesson 1 variants that add a ninth link out of the end node, and the byte-order mark. The Lesson 1 variants raise Links= and the matching row counts, so only the end-node rule remains to fire, at line 110.

Each case checks status 1, empty stdout, and the exact stderr down to the trailing blanks. The run uses "--files all --out" with a directory, and the test asserts that the directory does not exist afterwards. That way the refusal is shown to come before any output is produced, not merely before the run.